Reading or writing a record at a given offset costs two system calls today, a seek and then the transfer. It also moves the handle's shared file pointer, so anything else using the same handle can land between the seek and the transfer. Resizing a file goes through the pointer the same way. I want reads and writes at an offset, and size changes, to touch the file in one step and leave the file pointer where it was. Short reads must still be zero-filled, and failures must still be timed, counted and logged as they are now.

Today XReadAt and XWriteAt each call XSeek to the target position, passing a zeroed high word so offsets of 2 GiB and up stay unsigned. They then call XRead or XWrite at the pointer. XChSize works the same way. In zero-fill mode it seeks to the end and writes 512-byte pieces of zeros at the pointer. Otherwise it seeks to the new size and calls platform::SetEndOfFile. So every positioned operation takes two system calls, and it depends on the handle's file pointer and changes it. If two users share a handle, one can reposition it between the other's seek and transfer. The fix is to stop using the pointer for these paths.

Every path that counts and logs a transfer already goes through TimedTransfer. I will give it an optional 64-bit position that defaults to a sentinel, all bits set, meaning "at the pointer". XRead and XWrite keep calling it without a position and behave as before. With a real position it calls platform::ReadAt or platform::WriteAt. Callers pass a uint32_t position, which widens to 64 bits, so it can never equal the sentinel. The same DosAccess, the same Timed accounting into read_ms and write_ms, and the same "ReadFile" and "WriteFile" failure messages then apply to both modes. I prefer this to a second, near-identical helper. XReadAt keeps its short-read zero fill. XWriteAt still fails when fewer bytes than requested are written, and it still flushes on kWriteFlush.

For XChSize's zero fill, I take the current end from XFileSize and treat 0xFFFFFFFF as failure. Each piece of zeros then goes to WriteAt at the running offset. In the truncate branch I need a platform call that sets a size directly. On the POSIX side I will move the body of SetEndOfFile into a helper that takes the target size. That helper keeps the posix_fallocate claim of space when growing, with its fallback for file systems that cannot do it, and then calls ftruncate. SetEndOfFile becomes "lseek to SEEK_CUR, then the helper". A new SetFileSize checks that the size fits off_t, returning an invalid-parameter error if not, and then calls the helper. SetFileSize checks the same injection name, "SetEndOfFile", so existing fault-injection tests still cover resizing. The other platform backends probably need ReadAt, WriteAt and SetFileSize as well; that still needs a look.

One behavioural edge needs care. After XReadAt, XWriteAt or XChSize, the file pointer no longer ends up at the transfer's end or at the new size. Any caller that follows one of these with a plain XRead or XWrite and expects to continue from there would now read or write somewhere else. I need to grep the callers of these functions for that pattern before relying on it. Writes past the end through WriteAt should still extend the file as seek-then-write did; I expect that, but it is worth testing.

The ambiguous failure value is another edge. A file exactly 0xFFFFFFFF bytes long reads as failure in the zero-fill branch. I will check that the old kSeekFailed value had the same limit, so the edge is not new.

Tests should pin down several things. A positioned read returns the right bytes and does not move the file pointer. A read that crosses the end comes back zero-padded. A positioned write at an offset beyond 2 GiB lands where expected, where the file system allows it. A short positioned write still makes XWriteAt return -1. XChSize both grows a file, with zeros in the zero-fill mode, and shrinks it. An injected SetEndOfFile failure still makes XChSize fail. The read and write counters still increment for positioned transfers.